The no-argument `defaultDataDirectory()` overload throws away the reason when the temporary folder cannot be used or the working directory cannot be created. Callers get an empty string with no explanation. Only the status-reporting form should remain, so failures are always surfaced.

Today there are two overloads. `defaultDataDirectory()` builds a throwaway `platform::Status` named `ignored` and forwards to the `platform::Status&` version. So a caller that picks the short form cannot tell a missing temporary folder apart from a failed directory creation. An empty result is the only signal, and a non-empty one can still hide a creation failure. I am dropping the convenience overload and keeping the status-reporting one. I could keep both and mark the short one deprecated, but that leaves the silent path open. The header comment also has to merge into a single description, folding in what `status` reports.

The definition goes away along with the declaration. Every caller of the short form must now pass a status. The one in the data-file test is known. Others in the project probably exist and still need a look. In `DefaultDirectoryIsPrivateUnderTheTemporaryDirectory`, the test should keep checking the "/vorna_data_signed/" path and the 0700 mode. It should also assert `status.ok()` and print `status.text()` on failure, so the success case is pinned down through the remaining API.